Date text in ISO 8601 forms that a date cell or AsDate() accepts is refused by a DATE or TIMESTAMP column. Examples are "2020-01-05T10:00:00 UTC", a lowercase "t" or "z", a comma before the fraction, and an offset after a date alone such as "2020-01-05-05:00". Every path should read these forms as the same date, or refuse the same text, so that a row no longer depends on where its text is read.

The comment on IsoYear::FourDigits describes the ISO form that determineIsoDate reads today. That is "YYYY-MM-DD", then perhaps "T" or a blank and "hh:mm[:ss]", a fraction after "." that is dropped, then "Z" or an offset (+hh, +hhmm, +hh:mm) that is ignored. Everything else falls to determineDate's free-form tokenizer. I intend the date column to take only this ISO reading, so that it never guesses what a server would make of free-form text. For that, the ISO reading has to cover each form a cell and AsDate() accept. It has to take "t" as well as "T", "," as well as ".", and an optional blank before the zone. The zone can be "Z", "z", "UTC" in any case, or an offset with + or -.

One case needs care. After a date alone, a zone such as "2020-01-05-05:00" is ignored and gives 00:00:00. The "-" must not be read as the start of a time. The comment has to say all of this. The tests should pin down every form on the cell, AsDate and column paths, including "2020-01-05T10:30:00.Z". They should also check that a NUL, an out-of-range year and "24:00:00" make no date.